Looking up a previous-revision item by its code is slower than it needs to be. Every lookup normalizes the input and then scans all of the roughly 2,100 codes one by one. Lookups happen often enough that this cost adds up. I want lookups by code to be fast and to give the same results as today. That includes trimming surrounding whitespace, folding full-width input such as "１０２４" to "1024", and returning -1 for a code that is not known.

Today `indexOfCode` trims the input, turns it into a `QString` and applies NFKC normalization on every call, even when the text is already plain ASCII. It then walks every item, comparing `item(i).code` and returning the first match. The comment calls the scan quick enough, but the cost grows with each caller that looks up many codes. The data in `PreviousRevisionContent` is read-only spans, so I can't reorder it. Instead I'll build a vector of item indices in the constructor, sorted by code, and binary-search it with `std::lower_bound`. The header needs that new `std::vector<int>` member. I'll also normalize only when some character is above 0x7F. Codes are ASCII, so pure-ASCII input can be compared as a trimmed view without any allocation. The sort compares `QString` with `QString` and the search compares `QString` with `QStringView`. Both orderings should be the same UTF-16 lexicographic order, which the search relies on.

There are some edge cases. A trimmed empty input, or a prefix of a real code, must still give -1, so I'll check equality after `lower_bound`. If two items ever shared a code, the old scan returned the lowest index, while an unstable sort might return another. I should check that codes are unique, or use a stable sort. Tests should pin these down: every item's code maps back to its own index; whitespace-padded and full-width input resolve correctly; unknown codes and prefixes return -1.